Several of the viewer's script-command source files each define their own file-local helpers and registration flags under the same names: `registered`, a `quoted` text helper and a `model()` accessor. They probably clash when these sources are compiled together in one translation unit. Names should be distinct or shared, and command output must stay the same.

Each command file keeps its helpers in an anonymous namespace inside viewer_app. That works only while every file is compiled on its own. In this file, `quoted` wraps a UTF-8 conversion of the text in double quotes. It is a private copy of something the other command files probably need as well. The registration flag is called `registered`, and the plugin and model command files use that same name. The model file also carries its own `model()` accessor over host::Host::instance().model(). If two of these files share a translation unit, these names collide.

I give each registration flag a name tied to its file: ui_commands_registered, plugin_commands_registered and model_commands_registered. I would rather not merge the registrations, because each file should register only its own commands. I move `quoted` into the shared header that already declares control_text. Its body still needs a home in one source file, and it must keep the exact quoting so printed output does not change. The model file then takes `model()` from host_state.h, which I still need to check provides it. A test should confirm that every command is still listed by help and that quoted texts print unchanged.